Server errors are sorted into "the storage failed, try again" and "the instance's own data was refused" by SQLSTATE alone. Some codes cover both cases. 54000 is both an index row too large and a full NOTIFY queue at commit. 42501 is both a row-level security check and a revoked table privilege. So transient storage problems get marked as permanent refusals. The error should carry enough from the server to tell these cases apart.

Today PgError holds a kind, a message and, for server errors, the five-character sqlstate. Nothing else from the server's report survives. The mapping to BackendError can only look at that code, so every 54000 and 42501 lands on the "refused" side. The server's report also names the source file and function that raised the error. Unlike the message, those are never translated, so they are a stable way to tell apart errors that share a code. I'll add `source_file` and `source_function` to the struct. Matching on message text is fragile under localisation, so I'm not doing that. I'll give `server()` defaulted extra parameters so existing callers with just a message and state still compile. Every other factory, plus the out-of-line `row_not_found`, `pool_timeout` and `pool_closed`, now has to spell the two extra empty fields in its aggregate initialiser.

The libpq wrapper's `server_error` needs to read `PG_DIAG_SOURCE_FILE` and `PG_DIAG_SOURCE_FUNCTION`, treating null as empty. The mapping then decides 54000 and 42501 by file and function. When those are empty it defaults to the storage's side. A full NOTIFY queue, raised from `PreCommit_Notify`, gets a new `announcement_refused` flag on BackendError so the write can be retried without its announcement. The tests should pin each shared code with and without its source fields, check the flag, and confirm the display text stays the same.